The command-line tool's extra modes are not pinned down by any test. The -dump mode should load the given scene before reading any configuration and print nothing beyond the usual usage and start text, reporting a missing scene file when saving is available, and still exit 0. The -sup and -check modes are not yet implemented. Each should say clearly that it is unavailable in this build, exit with code 3, and never save a scene.

The test file already covers normal builds, and it skips scene-image cases when kSaveAvailable is false. Nothing yet checks what the extra modes do. I want one test that covers -dump, -sup and -check. The dump mode runs before the configuration is read, so its whole output can be compared exactly. I expect kUsage followed by kStart, plus "Error: scene file demo.bsf not found" only when save support exists, and exit code 0. The test needs the world object manager, so it skips when KELVANE_HAVE_OBJECT_MANAGER is off. It writes the default demo tree into a TempDir first.

For -sup and -check, the earlier output depends on configuration and land initialisation, so I only compare the tail. For -sup the tail is "InitLand..." followed by the not-available message. For -check it is just that mode's own message. Both should exit with 3. Before taking the tail I assert the output is at least as long, so a short output can't make substr throw. I also check that "Save scene" never appears, because a mode that isn't available must not fall through into the normal save path. SCOPED_TRACE on the mode argument keeps failures readable. The tool itself probably still needs these mode branches and the exit code 3 wired in, which I need to check.